When one shape has several fills that meet along a shared edge, the antialiased boundary between them shows a faint seam where the background bleeds through. Masks built from adjacent shapes have the same gap. Shared edges should render fully covered, matching how Flash renders shapes, so that tiled or multi-colored artwork looks continuous.

Right now each fill of a shape layer is composited on its own. Along a shared edge both fills get partial coverage, for example half each, and blending the two in turn with "over" leaves the pixel less than fully opaque. That is the seam. Mask building has the matching fault: the canvas keeps the max of coverages, so two halves give a half. The fix is to sum. For masks I add coverage clamped at 255. For colour fills I add the premultiplied contributions of every fill in the layer into a scratch buffer, using a new per-channel saturating add, addSaturated. Once all the fills are in, I composite that buffer over the pixels through the active mask. beginLayer and endLayer on the canvas bracket this.

I track a dirty rectangle so endLayer only walks the rectangle around touched pixels, and it clears the buffer as it goes. Opaque results are written straight; others use over. beginLayer does nothing while a mask is being built, because masks already sum. The renderer only opens a layer when more than one fill is in use and we are not building a mask. Tests should check that two abutting half-covered fills give full alpha at the seam, and that a shape with a single fill is unchanged.